In the main window's left column, the menu tree and the monitor panels are stacked in one vertical layout. At the default window size the monitor's data box, inputs and outputs take so much height that the tree shows only a few rows, and the user cannot give it more room. At the default size the tree should show at least eight whole rows. Every monitor value and every input and output row should still be visible without clipping. The user should also be able to move the boundary between the tree and the monitor by dragging it.

Today build_body puts GroupBox_menu into a plain QVBoxLayout with stretch 1, and Panel_monitor goes below it. build_monitor stacks three things in a single QVBoxLayout with a trailing stretch: the "Monitor Dati" grid, the Input group and the Output group. The monitor column is therefore the sum of all three heights. The tree gets whatever height is left, so at a window of about 800×560 it is squeezed down to a handful of rows. The user can do nothing about that except resize the whole window.

The height problem has two causes. The three monitor groups sit one above another when they could sit side by side. On top of that, the Input, Output and menu group boxes use the default layout margins and spacing, and those add up across the nested boxes. I'll split Panel_monitor into two columns in a QHBoxLayout. The data monitor goes on the left, with a stretch under it so it stays at the top. The inputs sit above the outputs on the right, and that column gets stretch factor 1 so it takes the spare width. That roughly halves the monitor's height. I'll add a small helper, compact, that sets the margins and spacing of a group box's QBoxLayout to LAYOUT_GAP. I'll apply it to the Input, Output and menu group boxes, and I'll use the same constant for the data grid's margins in place of the hard-coded 4s. With the I/O groups beside the data monitor, their width can collapse. Panel_Image_Input and Panel_Image_Output therefore get a minimum width, IO_IMAGE_MIN_WIDTH, so the label, the function text and the LED of a row still fit.

For the user-controlled boundary I'll replace the left QVBoxLayout with a vertical QSplitter, Splitter_menu_monitor. It needs to be a member so tests can reach it. A splitter is the natural Qt choice. Another option is to tune the stretch factors or give the tree a fixed minimum height, but that cannot honour the "let me move it" part. GroupBox_menu gets stretch 1 and Panel_monitor gets 0, so the tree absorbs extra height when the window grows. setChildrenCollapsible(false) stops the user from dragging either side down to nothing. TreeView_menu also gets a minimum height, TREE_MIN_HEIGHT, so the splitter always leaves a sliver of tree. The header needs the QSplitter include, and the pointer has to be declared there.

Some edge cases need care. The monitor side has to stay whole when the splitter gives it its size hint. Its minimum height comes from the grid plus the I/O groups, and the splitter should respect it. I still want to confirm that the image panels report enough height for six input rows and two output rows. When the user drags toward the monitor, the tree shrinks but never below its minimum. The GroupBox_menu parent now changes to the splitter, and I have to check that nothing else relies on the old parent.

Separately, the tool buttons made by make_button now wrap their standard icon in Graph_tool_icon, to match the other windows that do the same.

A test should open the window, expand the tree and resize it to 800×560. It should then assert that every monitor panel is unclipped by all of its ancestors. The input image must be at least six row heights tall plus one, and the output image at least two plus one. At least eight tree rows must lie wholly in the viewport. Finally, the test should drag the splitter handle with the mouse and check that the tree's height changes accordingly.